When a check starts from a scan and the file named by the printout's code is not beside the scan, with no one to ask, it fails with a vague "kann nicht geöffnet werden". It should name the file and the folder searched, and the command line should point to --datei.

Today, in `run`, when an expected path exists but nobody can be asked, the code just sets `file = *expected` and carries on. The failure only comes later, probably from the attempt to open the file, and reads "„Anderes.db“ kann nicht geöffnet werden". That message says nothing about the QR code having named the file, nor where it was looked for. I add a branch for a file that came from the code (`report.fromCode`) ahead of the plain `expected` case. It fails at once with a German reason naming `report.sheet->name` and, via `shown`, the folder part of `*expected` (everything before the last '/').

I also set `report.file` to the expected path and a new `notBesideScan` flag on `Report`, so the command-line caller can add " Liegt sie an anderer Stelle, nennen Sie sie mit --datei DATEI." The GUI doesn't need that hint, since it can ask. The plain `expected` branch is kept for sources that are not from a code. The case where someone can be asked is handled by the earlier branch, though I should check its condition to be sure the new branch only catches the no-one-to-ask case. The check test's "no one to ask" row should expect the new sentence, with the folder given as the scan's absolute directory.